The simulator's fault injection is all-or-nothing per reply. A fault rule hits every reply, or a random share of them, whatever the request asked for. So I cannot, for example, make only the reads of one register come late while the rest of the polling stays clean. Lateness is a single number, set only on the command line. There is also no way to send a reply twice or to send a read reply with no registers.

I want four things, in the terminal and on the command line alike:
- fault rules limited to requests touching a register or a register range;
- `twice` and `empty` fault kinds;
- a late delay and a twice delay that can each be a fixed value or a range;
- help text that describes all of this.

Today `SimConsole::fault` accepts exactly one argument. That argument is either "clear" or a rule that `addFault` splits at the colon. The part before the colon goes through `FaultPlan::parse`. The part after it must be a number from 0 to 1. A rate of 1 becomes `failAlways`, a rate above 0 becomes `failRandomly`, and 0 adds nothing but still counts as accepted. The error message hard-codes the seven kinds from drop to short. The confirmation names the scope from `benchInScope`. The help text mirrors all of this.

The need comes from testing how the host copes with one misbehaving register. A rule that fires on every reply breaks the whole poll and hides the case I care about. `FaultPlan` can now attach a register range to a rule and work out which registers a request touches, for functions 3, 6 and 16. Its `pick` skips a scoped rule, without firing or counting it, when the request lies outside the range. It also knows `twice` and `empty`, and it draws a delay between a minimum and a maximum. The console is the part that cannot yet say any of this.

The fault code in the console grows enough that I am moving `addFault` and `fault` out of this file into their own source, as the header comment now says. That leaves the help text in this file. `addFault` stays a static public entry point because the command line calls it for `--fault`. I am adding `setFaultTiming` next to it so `--late-ms`, `--twice-ms` and the console's "fault late-ms" and "fault twice-ms" share one parser. It accepts "MS" or "MS-MS" within 0..60000. The alternative is to keep `--late-ms` as a plain number option, but then the console and the command line would disagree on ranges.

Edge cases to handle:
- The "@" suffix has to be split off before the colon, so "late:0.5@97" and "late@97" both parse.
- An empty register part, a non-number, a value past 65535, or a reversed range must fail instead of silently matching everything.
- "fault" must now accept two arguments, but only for the timing subcommands; "late-ms" must never be read as a kind name.
- A reversed timing range should be rejected rather than rely on `draw` falling back to the minimum.
- The unknown-fault message has to list twice and empty, so perhaps build it from the kind names instead of hard-coding them again.
- The confirmation should mention the register range when one is given.

Tests should cover the following:
- `addFault` accepts "KIND", "KIND:RATE", "KIND@REG" and "KIND:RATE@REG-REG".
- It rejects bad kinds, rates outside 0..1 and malformed registers.
- "KIND:0" is still accepted and adds no rule.
- `setFaultTiming` accepts single values and ordered ranges and rejects values past 60000.
- A scoped rule set through the console fires only on replies to requests overlapping its registers.
- The help text lists twice, empty, late-ms and twice-ms.